When the program cannot create or use a data or backup folder, the error message gives only a bare errno number, for example "Kod błędu: 13". Users cannot act on a number. The message should also carry a line "Opis błędu:" that says in Polish what is wrong. Examples are that the folder belongs to another user, or that a file sits where the folder should be. Otherwise the system's own description should appear. The backup path should not print the cause twice, and the storage tests should expect the fuller text.

Today bFunCreateDir builds "Błąd podczas tworzenia katalogu:\n<path>\nKod błędu: <code>" and stops there. bFunBackupCopyFile does the same with its own wording. Some callers then patch the gap on their own. keepInBackup appends causeText(code, …) after ossError, which yields an "Opis błędu:" carrying strerror's text, and the changes test currently expects strerror(EEXIST). So the description exists in one path only and is written in the wrong layer.

I want bFunCreateDir to write the description itself, so that every caller gets it. The mapping from errno to words goes through a shared filesys::folderFaultWords(code), which both folder messages use. One case cannot come from the code alone. A folder owned by someone else is reported as EACCES, and a plain permission fault reports the same value. I therefore record a `foreign` flag at the ownership check and print "katalog należy do innego użytkownika" for that case. Once the message carries its own cause, keepInBackup must stop appending causeText, or the description would show up twice.

For the tests, the owned-by-another-user case should expect the ownership wording with code 13. A missing parent with code 2 should fall back to std::strerror(ENOENT). I infer that ENOENT has no Polish wording of its own, but folderFaultWords still needs a look to confirm it. A plain file in the way with code 17 should read "w tym miejscu jest plik, który nie jest katalogiem". The changes test also needs that exact EEXIST wording in place of strerror. The logs should still hold exactly two rows.